The sources are not formatted consistently. In this header, trailing comments sit two spaces after the code in some places and one in others. The closing brace of the fenwave namespace has no comment saying what it closes. Other files wrap long expressions, initializer lists and short switch cases in differing styles. I want the project brought to one formatting style, applied the same way everywhere, so that diffs stay about behaviour rather than whitespace. This header should match that style. Nothing it declares should change.

The main-window header forward-declares ExactText and HintTracker inside a fenwave namespace whose closing brace carries no label. Several members have trailing comments. messages and m_groupIndex use two spaces before the comment, and so does m_commandText. The three vectors m_defaultGoverned, m_textTargets and m_edgeTargets have their comments aligned in a column that assumes that two-space gap. Elsewhere in the project, long calls and ternaries break at different widths, and switch cases always put the return on its own line. None of this was produced by one rule, which is why it drifts.

I am adopting a single formatter configuration and reformatting to it instead of fixing spacing by hand. Manual cleanup would drift again, and a tool can be checked on every change. This configuration uses one space before a trailing comment and a namespace-end comment. The three vector comments still line up, just one column further left. Short switch cases go on a single line. Long lines are re-wrapped to a wider limit. In test data lists, string entries are aligned into columns.

Everything here is whitespace or comments. No declaration, type, initializer or member order moves, and the other files change only in layout. The existing tests should pass unchanged. The useful check is that the build and test output match before and after the reformat, and that running the formatter again produces no further changes.